Publishing fails, or would produce something wrong, for archives under "multiplayer_c/models/" that hold more members than the launcher's own archive form can hold. The launcher never converts these archives. They should be published as they are, without being rebuilt, so that they stop blocking a release.

Right now publishArchive always builds a canonical copy with canonical.build on the source under gameDir, rebuilding every archive into the launcher's form. Some archives under multiplayer_c/models/ have more members than that form allows. The launcher keeps those in their original shape, so rebuilding them is both impossible and pointless. I'll decide per archive through CanonicalArchive::keptAsIs, passing entry.path and sourceMembers.size(). When it says the archive travels as is, I call canonical.adopt(source) instead of build(source). adopt reads the members in place, and the source path then stands for the copy. I keep one error path for both cases, so a failure still reports errorString() and returns ExitSoftware.

A few other things have to change with this. discard must not delete an adopted source. SourceInspector has to skip the member-count limit for these archives and use the file size as the canonical size. A test should cover an over-full models archive: it publishes unchanged, the source survives discard, and a smaller archive still gets rebuilt.